When the console is restarted with fewer stations than before, a usage that was still running on one of the dropped stations is no longer offered to anyone. The operator gets no word about it and cannot bill it. Such usages should be brought to the operator's attention once at startup, with what each would cost so far. The operator should then be able to either bill them now or leave them open until a later start serves those stations again. Either way, each usage must be billed exactly once and none may be silently lost or set aside.

At startup, `start` listens on the sessions and calls `resumeOpenPeriods`, which handles periods on stations the console still serves. After that it reports missing totals. The tariffs are built as a local in `createStationControllers` and handed to each `StationSession`. The `UsageLedger` is constructed in `recoverPeriods` from only the database and the side file path. The `totalsChanged` handler forwards every station straight to `m_statisticsPanel->showTotals`.

The ledger's reading of open periods is being widened. It will keep any period of a station 1 to 32, not only stations the database has. So open periods on stations above `stationCount()` survive recovery, but nothing in the window ever looks at them. I want a step right after `resumeOpenPeriods` that asks the ledger for its unserved periods and returns immediately if there are none. Otherwise it shows one question built by `RecoveredPeriods::unservedQuestion`, with buttons captioned "Jetzt abrechnen" and "Später". On Yes, each period is finished through `m_ledger->finish(RecoveredPeriods::stoppedAt(...))`. On anything else, the periods stay open. I take `now` once and pass the same value to both the question and the billing, so the fee the operator reads is the fee that gets recorded.

The tariffs are now needed in three places: the sessions, the ledger constructor (which takes them in its new signature), and the new step. I turn the local into a const `tariffs()` member built from `m_config` rather than copying it three times. The header needs the declarations of `tariffs()` and `offerUnservedPeriods`. A single question for all the periods is better than one dialog per station. The per-period question that already exists for served stations asks whether the usage keeps running, which is not the choice here.

Finishing a period on an unserved station probably makes the ledger emit `totalsChanged` for that station. The statistics panel only has rows for served stations, so I guard the handler with `station <= stationCount()`. The monthly lists are filled only after this step, for served stations. If the operator answers "Später", the periods must not come back as a new question on a later start with the full station count. They should simply resume there through the existing path.

The test should run with six stations, start periods on stations 5 and 6, and advance the clock. It then restarts with four stations and checks for exactly one message with the right captions, and a line per station showing duration and fee. Records for 5 and 6 should exist only when the answer is Yes. After restarting with six stations, periods should be running only if the answer was No. Stopping them should give one record each whose end and duration reflect the answer. One more restart should add no second record, and no set-aside file should exist.